Event times stored as seconds since midnight decode wrongly when rounding carries into the next hour. For example, 3599.6 s reads as 00:00:00 instead of 01:00:00. Decoding should round to whole seconds first and carry correctly. A reading that rounds to a full day should be rejected, not archived a day early.

HexTimeGet now takes hours by flooring the raw seconds, but takes minutes and seconds from RoundHalfEven(s) modulo 3600. When the fraction rounds the value up across an hour boundary, the hour stays put while the rounded remainder wraps to zero. So 21599.75 s comes out as 05:00:00, not 06:00:00. Fixing each field one at a time would be fragile. I'd rather round once, wrap into one day with fmod 86400, add 86400 when the result is negative, and split the whole seconds with integer division. NaN and infinity still read as midnight, and values beyond a day still wrap.

A consequence is that anything rounding to 86400 now wraps to 00:00 of the same date. Event_Problem must therefore compare the rounded value, not the raw one, against 86400. I'll also cast to unsigned char before isxdigit. The tests should pin the hour carry at 21599.75 and keep 3599.4 at 00:59:59. They should also add a download reject case at 86399.75.